When the program is busy and input piles up, the X11 desktop backend judges it by when it is handled rather than when the user made it. Two quick clicks that wait behind a long paint can miss the double-click window, and pauses between keys or moves look different from how they were made. Input should carry the time the X server stamped on it, so double clicks and pauses match what the user did. The backend should also close the program on SDL's quit event or a termination signal, and end it when the display is lost.

Right now `Dispatch` hands every mouse move, button, wheel step, key and text to the layer with no time. The layer's `IsDoubleClick` reads `Clock()->NowMs()` when it cooks the press. So the gap between two presses is the gap between their cooking, not between the clicks. If a handler blocks for a moment, two presses the user made close together can be cooked far apart and lose their double click. The inject calls now take an optional `atMs` on the layer's clock. `IsDoubleClick` takes the raw press and compares the presses' own times, with a `press.Time >= lastClick.Time` guard. What the backend still has to do is fill in that time.

SDL's own timestamps are taken when SDL pumps the event, which is the same lateness over again. The X event behind each SDL event carries the server's time, and the backend already sees it: the `SDL_SYSWMEVENT` that SDL hands on just before its translation is where `buttonRootPoint_` comes from. I reuse that path. `NoteServerTime` asks `X11EventStamp` what input the X event was and its server time. It converts that time through `serverTime_.ToLocal` against `Clock()->NowMs()` and keeps the result in `inputStamp_`. An X event with no usable stamp, such as one another client sent or one of an unhandled type, clears it. So does a stamped one that is not input, such as PropertyNotify. A stale time then never sticks to a later SDL event.

Each SDL case asks `TimeOf` with the X kind it expects. That way a mismatch, such as an SDL event with no X event behind it, falls back to "now" instead of taking a wrong time. Motion expects Motion, and the leave event expects Crossing. Button down and up expect their own kinds. Keys expect KeyDown or KeyUp, and text goes with the KeyDown that produced it. The wheel expects ButtonDown, because X delivers wheel steps as button presses. Both wheel axes share one stamp. I keep the stamp kind-checked rather than taking whatever came last. That costs nothing and guards against SDL reordering or inventing events.

The lifecycle needs the same attention. `SDL_QUIT` currently falls into `default` and is ignored, so it should call `RequestTermination`. A termination signal should do the same. The header says `TTerminationSignals` is built before SDL starts, so SDL leaves those handlers alone. `PollEvents` takes pending signals after draining events, and `WaitEvents` has to wake for them. So the signal fd joins the poll set. It goes before the display fd, because the display fd is unknown until the first window exists and the count passed to `poll` drops to 2 when `displayFd_` is negative. `PollEvents` also checks `DisplayLost` first and calls `EndForLostDisplay`, rather than pumping SDL on a dead connection.

Some edge cases. The server clock is 32-bit and wraps, so that conversion probably belongs in `TServerTime`; I need to check that it handles wrap and drift. The `>=` guard in `IsDoubleClick` keeps an out-of-order time from underflowing the unsigned subtraction. The left-Alt text filter is unchanged. Text it lets through is still stamped only when the X event before it was a KeyDown. What else has to change is outside this file: the raw input queue carries `Time`, mouse tracking takes it, and `QueueCooked` takes the raw input.

Tests should pin down a few things. Two presses injected with times inside `GetDoubleClickTime()` must still produce a double click when the clock has moved far past that before cooking. Presses stamped too far apart must not, even if they are cooked together. A press with an earlier time than the last must not count. Injecting with no time must keep the old "now" behaviour. On the backend side, a non-input X event must clear the stamp. A raised signal must wake `WaitEvents` and request termination, and SDL_QUIT must request termination too.